The AI request preview writes some characters as they are, and a few of them distort what the user reads. A right-to-left override or another bidirectional control inside a string can reverse the members after it. DEL, C1 controls and the line and paragraph separators can break a line or hide it. The preview should show each of these as its JSON escape, so the reader sees exactly what is sent, laid out honestly. Separately, the bundle IDs of running apps that go into the payload should be cut to name length but otherwise sent exactly as written, not in their display form.

Today `previewJSON` takes the bytes from `compactJSON`, parses them and pretty-prints them with `dump(2)`. This guarantees the preview matches the body that is sent. But the JSON writer escapes only what JSON requires, and strings here come from scanned data such as bundle IDs and file names. A U+202E in a bundle ID therefore reaches the preview widget raw and flips the rest of its line. DEL, the C1 range, U+2028 and U+2029 also pass through untouched and can hide or split a line. The content is correct; only how it displays is misleading.

I want to post-process the dumped text rather than change the serializer or the data. Every one of these characters can only appear inside a JSON string, because structural JSON is ASCII without DEL. Inside a string, the `\uXXXX` escape denotes the same character. So rewriting these characters in the pretty-printed output keeps it the same JSON document, and the promise that the preview reads back the sent bytes still holds. Stripping the characters upstream would make the preview disagree with the body, so I rule that out. Escaping inside `compactJSON` would change what is sent, so I rule that out too.

Since the input is valid UTF-8, I can match byte patterns directly. The patterns are 0x7F; C2 followed by 80–9F for C1; D8 9C for U+061C; E2 80 followed by 8E/8F for U+200E/U+200F or A8–AE for U+2028–U+202E; and E2 81 followed by A6–A9 for U+2066–U+2069. A lead byte can never be mistaken for a continuation byte, so scanning one byte at a time is sound. The lookahead returns 0 past the end of the text, so a truncated tail cannot match. For each match I decode the code point from its one, two or three bytes and write four lowercase hex digits. Everything else is copied through unchanged, including other non-ASCII text such as combining marks.

The bundle ID change goes the other way. `runningAppsOf` used `boundedName(...).toStdString()`, which probably prepares the text for display, perhaps by isolating or altering its bidirectional controls. That form is wrong for the payload. The payload should carry the ID as written, only cut to the name limit. I switch to `boundedText(bundleID, kNameCharacters)`, and the preview's escaping then makes those controls visible instead of the payload hiding them. I still need to check the other callers of `boundedName` that feed the payload.

Tests should pin the following. A payload holding U+202E, U+2066, U+061C, U+200F, U+0085, DEL and U+2028 previews each of them as its lowercase `\u` escape. Parsing the preview gives the same value as parsing `compactJSON`. Ordinary accented and CJK text stays unescaped. A running app whose bundle ID contains a bidi control is sent with that control intact, and is cut at the name length when it is too long.